In the Select Multiple sheet tests, each test that needs the sheet repeats the same steps. It triggers the selectMultiple menu action, then pumps the event loop for up to 5000 ms until a visible SelectMultipleDialog turns up under the window. Two tests already carry this copy, and more sheet tests are likely. Each copy has to be kept in step by hand, and the repetition makes each test harder to read. The wanted result is one shared way to open the sheet from the menu. The tests should keep exactly the same behaviour.

Right now both the keyboard-highlight test and the overlap-alert test do the same thing inline. Each triggers ZelvaneMenuAction::selectMultiple through window->menus(). Each then calls pumpWidgetsUntil with a lambda that stores the result of findChild<SelectMultipleDialog*>() and returns true once that dialog exists and is visible, with a 5000 ms limit. Each wraps that call in ASSERT_TRUE. After that they use sheet->list() and sheet->selection(). The copies are identical apart from what follows. This file already keeps small helpers near the top, such as scan and visibleBox, so a free helper that takes a MainWindow& belongs with them.

The catch is that ASSERT_TRUE only works in a function returning void, so the helper can't assert. I'll have it return the SelectMultipleDialog* when the sheet is visible and nullptr otherwise, and each test will do ASSERT_TRUE(sheet). The helper rechecks sheet && sheet->isVisible() after pumping instead of trusting the pump's return value. That way a dialog that was found but never shown still comes back as null, and the failure shows up at the same point as today. The timeout stays at 5000, and the tests pass *window. A fixture or a macro would also work, but the file uses plain helper functions, so a function fits better.

Nothing else in the tests needs to change. The sheet pointer they work with is the same dialog found the same way. The check is that both tests still pass, and that a sheet that never opens still stops each test at its assertion instead of dereferencing a null pointer.